The graph dialog can only show one ride at a time, whether that is a recording or a live session. To see how a repair or a tune changed things, a user has to switch between files and compare the curves from memory. I want to pick a second recording with a "Compare..." button and have it drawn dashed, in the same colour, behind each chart. The ride names should appear in a legend, and the value axes and the min/max fields should cover both rides. The user should be able to shift the reference in time or align both rides at engine start.

The dialog should also say which selected channels the reference's unit lacks. The reference should go into CSV exports, and "Clear reference" should remove it again.

Today CDlgGraph builds four charts, each with one QLineSeries attached to a time axis and a value axis. redrawSeries fills that series from model_->visiblePoints and lays out the value axis from model_->minimum, model_->maximum and whether model_->values is empty. Export builds its options from exportOptions(), and a live export writes a header from csvHeader alone. Nothing in the dialog knows about a second ride, so any comparison has to come in across the model, the charts and the export at once.

In the view, each chart gets a second QLineSeries, referenceSeries. It uses the same colour, is thinner and dashed, and is attached to the same two axes so it shares the time window. It is added after the main series, which makes it series()[1]; a test can rely on that order. redrawSeries fills it from visibleReferencePoints with the same column count. The value axis then has to widen to take in the reference's minimum and maximum, but only when the reference offers that chart and its series is not empty. There is an edge case: if the main ride has no data yet, say early in a live session, the axis should come from the reference alone and not be treated as empty. Switch channels keep their fixed 0 to 1 axis.

For the controls I put a separate ReferenceBar widget under the charts. It emits compare, clear, offsetChanged and align signals, and the dialog wires those to the model. I could open runFileBrowser directly in the click handler. Instead I hold it in a std::function chooser that a test can replace, so the tests can supply a path without a modal browser. An empty path means the user cancelled and nothing changes.

Loading goes through a fresh RecordingFile. If load does not return Loaded, the bar shows the existing FileLocked or FileCorrupted text and the model stays as it was. Ownership needs care. The model's ReferenceRide reads from the file, so I swap in the new reference on the model first and only then move the new file into referenceFile_. That way the old file is released after the model has let go of it. Clearing works the same way in reverse: clear the model first, then reset the file. The destructor also clears the model's reference so nothing points at the file as members are torn down. ReferenceRide takes the display name from QFileInfo, plus the language table and unit settings.

showReference refreshes the legend with the main name, the reference name and the offset. The main name comes from the new RecordingFile::path() when a recording is open, or from the "live session" text otherwise. It also builds the "Not in the reference: %1" note from the selected channels the reference does not offer, with no duplicates. It has to run again when a channel selection changes, when the texts change, and after an align. When alignReferenceAtEngineStart returns false, the NoEngineStart note replaces the other note. New language entries cover all of these texts.

For export, addReferenceColumns extends the options. The live path appends options.extraHeader names to the header with ';'; the recorded path presumably uses the same options, but I should still check that. The tests should pin down several things. The reference series must be dashed, in the matching colour, and hold points. Clear must be disabled until a reference is loaded. The legend must name both files. The min/max field must show the reference's value after the graph's own. An offset of 3 must move the first x to 3.0. Clear must empty the series and restore the fields. A reference from another unit must report the channels it lacks.